The single-pass background path in SceneOne::DrawBackground is taken whenever multitexturing is available, even when the user has disabled texture environment combine. That mode has to be honored: on drivers with a broken or missing combine, the background should fall back to the normal layered drawing.

Right now DrawBackground builds a three-entry BackgroundLayer stack from layerAngles and renders the background layers together in one pass. It does this when skipHiddenWork and Multitexture() are both true and the layer count (1, 2 or 3 depending on settings.detailLevel) is at most backgroundLayersInOnePass. That single pass probably relies on texture environment combine to blend the layers with their per-layer factors. Nothing in the gate checks settings.useTextureEnvCombine, so a user who turns combine off still gets the combine-based path.

I'll add settings.useTextureEnvCombine to that gate so that turning it off sends the code to the existing multi-pass path. I'm not putting this check inside Multitexture(), because other multitexture uses may not need combine. I still need to look at whether the one-pass drawing code checks the setting itself and whether DrawBackgroundBehind has a similar gate. A test should pin down that with combine disabled and multitexture enabled, the background is drawn by the fallback path at every detail level.